The test rig and the fuzz harness each point the engine at the fake host's images with the same seven assignments, copied by hand. The copies can drift apart when an engine field is added or renamed. Both should fetch the images the same way, from one place.

RemapRig::Fetch assigns image, source, intensity, scratchGray, mask and contour from host.Record for each command, and tile from host.Bitmap(hcGetTile). The fuzz harness's RunInput repeats those same lines for its own TTesselate. If a field is added to the engine or moved to another command, one copy can be updated and the other missed. The two setups would then quietly test different starting states. I plan to give FakeHost a const Fetch(TTesselate&) that does the assignments once, and have both callers use it. FakeHost already owns Record and Bitmap, so the mapping from command to field belongs there. The alternative is a free helper in the rig, but the fuzz harness would probably need to include rig code just to reach it.

The header only needs a forward declaration of TTesselate. The source file includes engine/Tesselate.h. Fetch reads the stored records and does not go through Answer, so it records no commands. A test that checks host.Commands(), such as a new test where an exception is thrown mid-run, should then still see only hcBeginChange and hcEndChange. The comment says the fields are null where there is no image. I still need to check that the records are null for missing images, because that is what the comment relies on. The new exception test should confirm that a failed run returns false, closes the change and clears xMap and yMap.